The file-system layer currently does two jobs. It stores drives and folders, and it also tracks VB's current drive and per-drive current directory. It also offers thin Dir-style listing wrappers. That session state and statement behaviour (CurDir, ChDir, ChDrive, Dir) should live with the runtime statements. The file system should only answer questions about paths, so its role stays narrow and state is not tied to one shared object.

Today `FileSystem` owns `currentDrive_` and `currentDirs_`. `curDir` returns the stored folder for a drive, or the drive root if that drive has never been visited. `chDir` runs `fullPath` and `resolve`, then checks `detail::isFolder(detail::attributesOf(wp))`. On failure it calls `throwMissing` when the drive is not ready, and otherwise throws `kPathNotFound`. `chDrive` rejects an empty string with `kInvalidCall`, uppercases a lowercase letter, and throws `kDeviceUnavailable` when `drives_.root` has no such drive. `setCurrentDirectory` chains `chDir` with a drive switch. Elsewhere, `dir` and `dirFolders` only forward to `list`, with `dirFolders` adding `attr::kDirectory` and `foldersOnly`. I am moving all of this to the caller side rather than keeping thin forwards, because they carry statement semantics, not storage.

The relocated ChDir still needs to ask whether a resolved path is a folder. It cannot reach the `detail` helpers cleanly from outside, so I am exposing one query that takes the `Resolution` and the path. For now it ignores the resolution, but the caller already has it in hand. The remaining work is to check how `fullPath` learns the current directory once the state has moved; that needs a look. I also have to rewrite every caller of the removed methods. Tests should pin down:
- the ChDir error numbers for a missing drive and for a missing folder;
- ChDrive with a lowercase letter, an empty string, and an unknown drive;
- CurDir on a drive that was never visited;
- Dir versus folder listing masks.